Right now a non-blocking listener's accept call reports "nothing pending" as an ordinary error. Callers can't tell an empty queue apart from a real failure, such as running out of descriptors or memory, or a connection that aborted while waiting. The accept loop should see real failures as failures and treat an empty queue as a normal, quiet outcome.

The header declares tcp_accept as returning Result<Socket>. Its comment says that on a non-blocking listener "nothing pending" is an error like any other. The accept loop polls a non-blocking listener and sleeps between passes, so it probably swallows every failure as "try again". Real failures get hidden that way, and callers like the test peer thread just check truthiness. I'll change the return type to Result<std::optional<Socket>>. A connection comes back as a Socket, EAGAIN or EWOULDBLOCK come back as an empty optional, and anything else stays a failure with the OS error text. I need to add <optional>.

The other approach would be to keep the type and have callers compare error text. That's fragile, and every caller would need to know it. With the new type, each caller has to be updated. The accept loop in connections needs a look, and so do tests that loop on accept. Those should test both the Result and the optional, e.g. `s && *s`. A test should pin down that an idle non-blocking listener yields an empty optional and not an error.